The bit texts for the cut-off flags (`cut_en`) are private to the page file that builds the cut-off summary labels. They say " Прибор" when the meter forms the cut-off and " ПП" when it comes from the primary transducer. Other code and tests that need these texts cannot reach them, so they would have to copy the table. The texts should be defined once and shared, next to the page's section numbers, while the cut-off summary labels show exactly what they show today.

This file keeps `kMainCutoffSummary` (bits 0x01 and 0x02) and `kDisplayCutoffSummary` (bits 0x04 and 0x08) as local constexpr `BitText` arrays. Each summary label of `izm_general_param.cut_en` passes one of them to `LabelFill::bitTexts`. The measurement-pages header, which holds the page paths and section numbers for code and tests, now defines `kMainCutoffTexts` and `kDisplayCutoffTexts` with the same bits and texts, as inline constexpr arrays in `flowcfg`. It also includes `config/PageTable.h` so `BitText` is known there. The sensor header gains `kEmptyPipeTexts` the same way. Keeping the local copies alongside the shared ones would let the two drift apart. So I drop the local arrays and point both label controls at the shared names. This file presumably already includes that header for `section::`, but I should check that the new names resolve here.

`LabelFill::bitTexts` now takes an optional `none` text that is shown when no bit is set. It defaults to empty, so calling it without that argument keeps the old behaviour: a cut-off with neither flag set still gives an empty label. I leave that as it is. A test should pin the label text for each flag combination of both kinds, including "" when none is set and " Прибор ПП" when both are set. Those outcomes should also be checked against the shared tables, so the page and its tests read from one source.